The monitor checks the scheduler's policies for the submit and release paths. It says nothing when the scheduler's default policy lets any local user fetch another user's job documents. On a stock setup that is usually the case, and an administrator following the README has no way to learn it. The monitor should log a clear UNSAFE line on startup when the default policy hands out documents this way, and `--status` should repeat it. With the README's recommended default policy it should stay quiet. Any job used to find this out must be removed afterwards and must not count against anyone's usage.

Today `UnderReadmePolicies` builds a private scheduler from the README's `<Policy qorvmond>` block, cross-checked against the packaged conf file, and can truncate off the released companion. It passes that text as `policies` in `PrivateCups::Setup` and leaves the default policy to whatever the private scheduler uses. The monitor's startup checks cover the policies it owns. Whether `CUPS-Get-Document` is limited to the owner under the default policy is never looked at, so a scheduler that gives documents to anyone goes unreported.

The monitor most likely cannot read the scheduler's config directly, so I expect it to probe. It submits a small job, tries to get its document back as someone who is not the owner, then cancels and purges the job. That is why the test checks that usage for Plotter under `Platform::LoginName()` is still zero kOctets afterwards: the probe must leave no trace in accounting. The result also has to go into the saved state so that `--status` can print it. I still need to confirm where the monitor persists its findings and extend that.

For the test, the scheduler needs a default policy it can toggle. Rather than write a second copy of the recommended block into the test, I take it from the README. I find `    <Limit CUPS-Get-Document>`, cut through the next `</Limit>\n`, and assert it contains `@OWNER @SYSTEM`, so the README itself carries the recommended snippet. This keeps the docs and the test in step, the same way the packaged conf file is compared now. A new `documents` flag, defaulting to true, feeds the snippet as `Setup.policy`, or an empty one for the open case. Existing callers keep their behaviour plus the fix. I should check that `PrivateCups::Setup` has a `policy` member that lands in the default policy, and add it if not. The README also needs the block under the default policy section.

The data-driven test runs both rows. The UNSAFE documents line must appear in the monitor's output exactly when the default policy is open. No "UNSAFE: the print scheduler lets" line may appear, because the README's qorvmond policies are in force in both rows and the new check must not trip the older ones. For `--status`, I poll with `QTest::qWaitFor`, since the state may be saved a little after startup: up to 5000 ms in the open row, and a zero wait in the README row, where the line must be absent. That row still runs `--status` twice and finds nothing.

Edge cases: the probe must not fail when the queue is paused or when held jobs are involved, and its cancellation must happen even if the fetch errors. Otherwise a stray job could be billed, which the usage assertion would catch. The probe should also run as an account other than the owner; the test's added `nobody` passwd entry probably serves that.